When the web interface is started for one database file, the daemon on its socket can later be replaced by a daemon serving a different file. The interface's HTML pages keep loading as though nothing were wrong, and some newer daemon calls also treat an older daemon that does not say which file it serves as a plain failure. In that situation every page should instead say so: it should name both files and the command that stops the wrong daemon. It should also recover on its own once the right daemon is back. When no daemon answers at all, the page should still be served, because its script already reports that.

Today the page routes built by `fixed` and `with_id` ignore the `WebState` they receive. `html` and `fixed_html` always return a 200 with the document. Only the JSON API goes through `api::connect`, and `connect` is gaining a served-database check. When `state.database` is set, it asks the daemon for its status and compares the file by device and inode through `same_database`. Its error becomes a `ConnectFailure` carrying the text and, when the check itself refused, a `DatabaseRefusal::Kind`. So the API learns about a foreign daemon, but the pages, which are what a person actually looks at, do not.

I want each page handler to do that same connection first, and I plan to reuse `api::connect` rather than call `check_served_database` directly. `connect` already does the status request asynchronously on the right socket with the reply timeout. `check_served_database` goes through a synchronous `request_once`, which would block the coroutine. The decision lives in one helper, `refused_page`. It does nothing when no database was configured, and nothing when the connection succeeds. It also does nothing when the failure carries no refusal kind, which is the plain "Failed to connect" case, and when the kind is `Unknown`. In those cases the normal page is served and its script reports the trouble. Only `OtherFile` and `Unsaid` replace the page with a 503 whose body is `refusal_document` built from the refusal text. That document is meant to reload every few seconds, so the page comes back when the right daemon does. Its actual behaviour still needs a look in the page-body code.

To get there, the lambdas in `fixed` and `with_id` must pass `state` through, and `html` and `fixed_html` take it and return the refusal instead when there is one. `fixed_html` still serves its shared prebuilt document unchanged otherwise. The cost is one extra daemon round trip per page load when a database is set. That seems acceptable for HTML pages. The `/qr` route is untouched.

Tests should pin down several outcomes. A daemon on another file yields 503 with both paths and the stop command in the body. A status with none of the file members yields the same. No daemon, or an unreadable status, still yields 200 with the page. With no database configured, pages never query the daemon.